When something other than a regular file, such as a named pipe, sits where the configuration file should be, loading or saving the configuration can hang forever waiting on it. It should be refused quickly and reported as an unreadable file. Settings stay as they were.

ReadConfigFileBytes opens the path with O_RDONLY | O_CLOEXEC and then reads in a loop. On a FIFO with no writer, that open blocks, so Load never returns. SaveConfigValues probably reads the existing file the same way first, so it hangs too. A stat check before opening would not be enough, because the path could be swapped between the check and the open. I'll open with O_NONBLOCK so opening a pipe returns at once. Then I'll fstat the descriptor I actually hold and throw core::EInOutError with "not a regular file" unless S_ISREG holds. That also covers a directory or a device at that path. The header comment on ReadConfigFileBytes needs to say that non-regular files raise the error as well.

In the existing test, after the directory case, I'll replace the path with a FIFO made by mkfifo. Load must return false and SaveConfigValues must throw EInOutError, with neither call blocking. The existing checks that follow in the test should still hold afterwards: ScanInterval stays 1234, FChanged is false, and ConfigLog reads "[not loaded]".